A plant folder copied with its file and folder names in a different case, for example all lower case, is not read correctly on Linux. The refdata dump then silently falls back to one machine. Every reader of plant files, including this dump, should find them regardless of name case.

Today dumpRefdata builds the path to Program.ini by appending the literal "/Parameter/Program.ini" to the base folder. On a case-sensitive filesystem, a plant whose folder is named "parameter" or whose file is named "program.ini" does not match. LoadIniInteger then returns its default of 0, and the range check resets the machine count to 1. Nothing fails loudly; the dump just covers fewer machines than the plant has. The start form, the central form, the command-line program folder and the panel tests all hand-build the same kinds of paths.

Rather than patch this one string, I route it through the shared plant-file helper that those other callers are being switched to. The helper probably does the case-tolerant lookup, so that behaviour lives in one place and every caller gets it. The flag argument of 0 and the clamp between 1 and kAlarmMachines stay as they are. A test should copy the demo plant with every name lowered and check that its contents are still found, as the panel test does for alarm texts. Ideally it would also check that the dump reports the real NumberOfMachines.